The main window's shape is cut from the background picture by masking out the magenta key colour, but the edges look wrong. The SVG is rendered with anti-aliasing, so edge pixels are a blend of the shape's colour and magenta. They are not exact magenta, so they stay in the window and show a pinkish fringe around the outline. The window should keep a clean outline: pixels that are mostly key colour should be cut away, and the remaining edge pixels should show the picture's own colour without the magenta tint.

Today cutOutline renders background.svg with renderPicture, converts it to RGB32 and masks out exactly kKeyColour. renderPicture sends the file path straight to QSvgRenderer and paints with anti-aliasing, so every edge pixel where the shape meets the magenta field comes out as a mix of the two. Only fully magenta pixels match the mask. The half-blended ones survive and carry a magenta cast. I can't recover the blend factor from a single render, because a pixel's colour alone doesn't tell me how much of it is key.

My plan is to render the same SVG twice. The first render is unchanged. The second has "#ff00ff" replaced by "#00ff00" in the source bytes. Magenta has no green and the substitute has full green, so the green difference between the two renders, divided by 255, gives the share of key colour in each pixel. To do this I need the raw bytes, so I'll read the resource into a QByteArray with QFile and factor the rendering into a helper that takes SVG data. renderPicture keeps its behaviour on top of that.

With the key share known per pixel:
- At 0.5 or more, the pixel becomes exact magenta (qRgb(255,0,255)) so the mask removes it.
- Between 0 and 0.5, I unblend each channel as (c − key·keyChannel)/(1 − key), rounded and clamped to 0–255.
- At zero, the pixel stays as it is.

The 0.5 threshold keeps the division away from tiny denominators. I clamp the key share to [0,1] in case the shape itself has green. This only works if the background SVG writes its key colour literally as lowercase "#ff00ff"; that needs a look. The result is RGB32 at ratio 1.0, which suits the mask.

In MainWindow, cutOutline then masks the keyed image directly. A test should render the window shaped and check that no pixel inside the outline has a strong magenta cast near the edges. The grab helper probably needs to settle pending layouts before grabbing, so the picture is stable.